When a kept worksheet is edited so that row 1 gets formatted cells in columns outside the sheet's recorded used range, the sheet's dimension element still reports the old range. Spreadsheet readers that trust that range can then skip or mis-size the new header cells. The recorded used range should grow to cover every formatted cell in row 1 while keeping its existing row extent.

In edit_kept_sheet, the `styled` map (column to style) drives restyling or inserting cells in row 1, but the `<dimension ref=...>` in the sheet head is left untouched. If a styled column sits left of the range's first column or right of its last, the dimension no longer encloses real cells. I fix that by reading the existing ref, splitting it on the colon (a single-cell ref is both start and end), and taking the min of the first column with the smallest styled column and the max of the last column with the largest. `styled` is ordered, so its begin and rbegin give those bounds. The end row comes from the digits of the end reference, clamped to at least 1. The start row is written as 1, which is probably right because row 1 now holds cells.

I do nothing when `styled` is empty, when there is no dimension, or when either column fails to parse, so odd refs pass through as they are. I rewrite the tag with parse_tag and tag_text and keep self-closing form by checking the character before `>`. Tests should cover widening to the right, widening to the left, a single-cell ref like A1, and a range already wide enough that must come out unchanged.